The test fixtures in the kv41 test suite are named with a trailing "Test": SectionEntryTest, InvariantsTest, MovementTest. Under gtest that gives report names like SectionEntryTest.DelayAllowanceByClassDifficultyAndOrigin, which is redundant, since everything in these files is a test. It also makes filter patterns longer than they need to be. I want each fixture named after the area it covers, so the suite reads SectionEntry.*, Invariants.*, Movement.* and so on. No test should change what it does or checks.

Each of these test files defines a fixture struct that inherits from ::testing::Test and RunningGame. Every TEST_F in the file names that struct as its first argument, and gtest uses that argument as the suite name in its output and in --gtest_filter. In the section-entry file the fixture is SectionEntryTest. It has one helper, ExpectBlocked, which checks that SectNext and SectLimit for a section are both zero. Seven TEST_F cases use it, covering the distant-off bonus, the routing and sidings rules, the delay allowance and the overtaking points.

The problem is only the name. The suffix "Test" adds nothing in the report, and the sibling fixtures, InvariantsTest and MovementTest, carry the same suffix. I want to drop it everywhere together so the naming stays uniform: SectionEntry, Invariants, Movement, and probably any other fixture following the same pattern. Fixing one file alone would leave the suite half old and half new.

One approach I rule out is keeping the struct name and adding a `using SectionEntry = SectionEntryTest;` alias for the TEST_F cases. That leaves two names for the same fixture and gains nothing. A plain rename of the struct and every TEST_F first argument is the whole job.

The risks are name collisions and stale references. The fixture now has the same name as the area it tests. A production function or type called SectionEntry in kv41 would be a problem, but the fixture sits in kv41::testing inside an anonymous namespace, so it would shadow such a name rather than clash with it. Inside the fixture and its tests, though, an unqualified SectionEntry would then mean the fixture. The tests here call SectionEntryRules and DelayAllowance, which are different identifiers, so they should be unaffected. I still need to check there is no bare use of a type named SectionEntry, Movement or Invariants from the kv41 namespace inside these files. In the invariants file the constructor must be renamed along with the struct, because a constructor named InvariantsTest would no longer compile. Macro-generated test class names change too, to Movement_BrakingStarts…_Test and the like, but nothing should depend on those.

Beyond the fixtures themselves, anything that filters tests by suite name needs a look: CI scripts, CTest labels, or documentation mentioning --gtest_filter=SectionEntryTest.*. Those would silently match nothing after the rename, so I'll grep the repository for the old suite names.

No new test is needed, because behaviour does not change. The check is that the build succeeds and the test count stays the same. Running with --gtest_list_tests should show the same case names under the shorter suite names. Every test body stays as it is, including ExpectBlocked, the point totals and the message texts such as "You lose 5 points for delaying  9.50 from Elmsworth", so results should match exactly.